The game-set writer used to build test sets for the tmux-played game can only produce the default set or a Russian one in code page 866. Tests of how the game handles other code pages therefore have no fixture. The tool should be able to write a set whose texts stay unchanged but whose tables declare a chosen code page, given as a number on the command line.

Right now main accepts exactly three arguments, or four when the fourth is "--russian". Anything else prints the usage line and returns 2. The Russian path calls make_russian, which rewrites both texts and labels. No path marks the tables with a different code page while leaving the English texts alone, and that is what I want for testing page handling without also changing content. I'll add a "--page N" form with five arguments. N goes through std::atoi and then code_page_of_number, which presumably returns an optional and is empty for unknown pages. An unknown page then falls through to the usage error, the same as a malformed command line. That is simpler than a separate error message.

When a page is given, I set only files.language_driver from code_page(*page).driver and leave make_russian alone. One edge: atoi turns non-numeric input into 0, so the behaviour depends on whether code_page_of_number maps 0, which I should check. A test should write a set with a known page, confirm the stored driver matches, and confirm the texts are unchanged. It should also cover a bad page number returning 2.